The update dialog's tests leave important behaviour unchecked. Nothing tests that "Installing update" stays up for a moment before the hand-over, or that the program ends only a moment after that. Nothing tests what happens when a check answers, or a download finishes, after the dialog or window is already gone. The body-layout checks read widget properties, so a manual link that is never drawn would still pass. The screenshots are only written to the build folder, so nobody notices when one changes. The tests should pin these behaviours down and compare each phase against a reference picture.

Today the update dialog tests drive a real UpdaterService against the scripted release server. They go through the phases, check what closes the dialog and when, and at the end grab each phase to a PNG in the build folder with a small `screenshot` helper. That helper only saves the file and logs its path, so a visual regression fails nothing. The body checks compare the dialog's height with its sizeHint, look at the scroll bar's maximum and read `autoFillBackground` on the body. All of these are properties. The link at the bottom of the body could be clipped or painted invisible and the test would still pass.

I want the pictures compared against references instead of saved. The other screenshot suites are moving to CHECK_SCREENSHOT with an AnimationClock, and I follow them so they all work the same way. Before every shot I call `animations.settle()` so an animation caught midway doesn't make the comparison flaky. The "checking" phase is the awkward one. Right now it is grabbed while the manifest is delayed 300 ms, which is a race against the wall clock. I give it its own fixture whose manifest reply waits 60 seconds, so the dialog is reliably still checking. Once the references exist, the saving helper and the QDir include can go.

For the layout I switch to pixels. I grab the window and count the pixels near the link's blue (#3B82F6) in its first 90 px, which stays left of where the footer's blue button could be. I also check that the link's rectangle lies inside the scroll area's viewport. For the card colour, I sample a blank spot at the end of the short "You're on 1.0.0." line and compare it with #0F1117. I replace `theme::releaseNotesMaxHeight` with the literal 160. That way the test fixes the number the user sees, and changing the theme constant alone can't move it without a test failing. I also pin the up-to-date card's width at 400.

The 400 ms pauses need control over time. Sleeping would be slow and flaky, so I use HeldTimers with the 400 ms interval, which the account tests also use for their countdown. The test waits until one pause is held. It checks there has been no hand-over yet and the phase is still applying. It releases that pause and expects exactly one hand-over. It waits for the second pause, checks there has been no exit, and releases it to get exactly one exit.

Late results are the edge cases. A check that answers after Escape has closed the dialog, whether the answer is a newer release or a 503, must not bring the dialog back. A download that finishes after the window is destroyed must not hand over or exit. To know the work has really finished, not just been left running, the fixture keeps a weak_ptr to the service. Once nothing holds it, the coroutine is done. `settles` waits up to 10 s for the pointer to expire. After that I check that the QPointer to the dialog is null, that the OverlayHost has no layers, that no UpdateDialog children are left, and that the manifest was requested exactly once. In the download case I first wait for two requests, so the archive fetch is known to be under way before I reset the window.

If the dialog currently revives itself or applies a late result, these tests will show it, and the dialog or service code will need fixing to match. I also need the shared pixel helper header for `nearColour`, plus the held-timer, overlay-host and screenshot headers.